The viewer can only pull one record at a time out of the case file. The operations it is gaining, such as stepping through cases in order or by solution, loading and showing a case, and redrawing, need to scan many consecutive records. Doing that one seek and read at a time is slow and awkward. I want the channel to hand back a run of consecutive records in one go. It should stop cleanly at the end of the file, and it should report a failure only when the read itself goes wrong.

Right now CaseChannel::read seeks to a single 1-based record, reads kRecordSize bytes into a RawRecord, and reports a reason when gcount comes up short. The new viewer operations step forward and backward through the file. Looping over read for them would cost a seek and a length check per record. So I am adding a method that takes first, count and a vector. It clears the vector, checks that the stream is open and that first is at least 1, and uses length() to find how many whole records the file holds. If first lies past that number, it returns no error and leaves the vector empty. Otherwise it sizes the vector to the smaller of count and the records that remain, and then fills it with one read straight into the vector's data. That needs <algorithm> for std::min.

If the read comes back short, I clear the stream state and the vector and return a reason, so a caller never sees half-filled records. Any partial record at the end of the file is ignored. Tests should cover these cases: a first of 0, a first just past the end, a count larger than what remains, and an exact fit. Each should check both the count and the bytes that come back. The old KeyTable test, which assumed the unhandled keys do nothing, no longer holds once those operations exist.